On Windows, destroying a ChildProcess whose program is still running only closes the handle, so the child keeps running after its holder is gone. It should match POSIX: a program still running when its holder goes away is ended, so nothing the holder started outlives it.

Today ChildProcess::release just calls CloseHandle on the process handle when m_process is set. On Windows that leaves a still-running program alive and orphaned, which the old comment even says outright. Our POSIX behaviour ends the child instead, and callers probably rely on that, e.g. tests that start a helper and bail out early. So in release I check whether the process is still running with a zero-timeout WaitForSingleObject. If that returns WAIT_TIMEOUT, I call TerminateProcess with exit code 1, and only if that succeeds I wait up to 10000 ms for it to actually exit before closing the handle. Bounding the wait keeps a stuck kill from hanging a destructor, which is noexcept. A process that already exited is left as is.

The test starts the helper with "sleep 60000", records processId(), and lets the object go out of scope. Afterwards OpenProcess with SYNCHRONIZE either fails because the process is gone, or returns a handle whose zero-timeout wait must already be signalled. Both count as ended.